Saving and reloading a scene does not yet show that the environment map and the production renderer survive a round trip, along with their own saved settings. We want the scene round-trip test to cover both, so that regressions in how these references are written and read back get caught.

This test file defines its own NullRenderer in an anonymous namespace. It renders nothing, saves nothing, and only carries a Class_ID, which is all it was used for here. For the round-trip test I need a renderer that keeps a setting through Save and Load, and is registered in the class directory so the loader can build it again by its class ID. I also need a small texmap to set as the environment map. Both belong in the shared test header, next to the other test descriptors, and get registered in RegisterTestClasses. A second local NullRenderer with the same class ID would clash with the shared one and split the definition, so I delete the local copy and let this file use the shared one.

The map saves its colour in its own chunk, which exercises chunk handling on load. That makes the loader worth a look. A Load that closes more chunks than it opened should be reported as a failure, not quietly patched over. TearDown also resets the current renderer so tests stay independent. The test should check the concrete types after reload, the map's colour, and the renderer's quality value.